The download bar loses its progress figures as soon as a download is paused, so it cannot show how far the paused transfer got. When a download fails, the bar shows the error text but not which product failed. Both should be visible to the user.

Right now downloadBarState copies bytesDone, totalBytes and the other transfer figures from the downloader status only while state.busy is true. Once a download is paused, the bar gets no figures at all, even though the downloader probably keeps them until another download starts. I want to also copy them when state.paused is set and status.currentProductId matches pausedProductId. Checking the product id matters: if another download has started since, the figures belong to that product and must not be shown under the paused one.

For failures, the state carries only failedMessage. I'll add failedName. It comes from findEntry(failedProductId) and uses the product name, or the raw id when the entry is missing. It is set only when failedProductId is not empty. The new dock in the main view probably reads these fields, so its rendering needs a look. Tests should pin down three cases: paused figures that match the id, figures dropped when the ids differ, and the failed-name fallback.